The tests' polling helper `eventually` is reached as `testing::eventually`. That puts it in the same `testing::` spelling as GoogleTest's own names and the project's fakes, so a reader cannot tell where it comes from. Some test files also still carry their own hand-written sleep-and-count wait loops instead of using the shared helper. The shared "wait until a condition holds, with an optional deadline" helper should be reached under a namespace of its own, the same way in every test file, so these waits read alike and come from one place.

In this listener test file, five asynchronous checks go through `testing::eventually`, either with its default deadline or with an explicit one such as 20s or 120s. The conditions cover a listener reporting it stopped listening, a partial CW text starting with "CQ C", two final transcripts, a first `cw-heard` event before shutdown, and the fake device log showing "build input mic2". Other names in the tests also sit under `testing::`, for example `testing::ui_frame` and the `testing::FakeSound` fixture, alongside GoogleTest's own `testing::internal`. So `testing::` does not tell a reader where the polling helper lives.

The plan is to make `test::eventually` the one spelling for the polling helper and switch every call site to it. Elsewhere the hand-rolled `wait_calls` loop, which sleeps 5 ms up to 6000 times, gives way to the shared helper with its default deadline and an include of "eventually.hpp". I could leave the call sites as they are and add an alias, but then two spellings would live side by side, which defeats the point. I am also not moving every helper out of `testing::`. The fakes and frame builders can stay where they are, and only the polling helper gets its own namespace.

In this file the change is purely about the name. Each predicate and each explicit timeout stays exactly as it is, and so do the failure messages streamed after the ASSERT, such as `finals().size()` and the `cw-heard` count. The tests should behave the same. The only risk is that a call site I miss, here or in another test file, stops compiling. I still need to check that every test file calling the helper includes its header, either directly or through a harness header, and that nothing still depends on an old `testing::eventually` spelling.

No new test is needed. The existing suite already covers the waits here: a failing input stopping only its listener, a CW stop in the middle of an over, CW reading the identification after a picture, threads ending at quit, and stats not waiting on an opening device. Those tests compiling and passing under the new name, with unchanged timing, is the check.